Several test suites need to check what happens when the disk fills up mid-write, for example when closing a project or caching a GIF. The small in-memory disk helper that makes this possible is private to one test file, so the other suites cannot use it. It should be shared.

Today `SmallFileSystem` sits in this test file's anonymous namespace. Its constructor runs `mount -t tmpfs -o size=1m` over a folder and records in `mounted` whether that worked. Its destructor runs `umount -l` if the mount succeeded. Nothing outside this file can reach it. The main-window closing tests need a 2 MB disk over the project folder, and the GIF cache tests need one over the cache folder. Both also need a way to fill the disk before the write under test. Copying the struct into each file would split one piece of mount logic three ways, so I'll move it to a shared test-support header and include it here and in the other suites.

In the shared version the size becomes a constructor argument. It has to default to what this file uses now, so the existing one-argument calls keep their meaning. The shared version also gains a `fill()`. Mounting needs root, so callers keep checking `mounted` and skip otherwise. The lazy unmount also has to stay.

Once the struct is gone, this file may no longer need `QProcess`; that still needs a look. The tests that matter are the new ones: on a full disk, the project files and an existing cached GIF keep their old bytes, and no cut GIF passes for a cached one.